When the command-line tool cannot load a map file, it prints only the generic one-line "Unable to load the map file." message and exits with code 1. Users cannot tell why the file gave no map. The tool should also say why, on a second line of its own.

Today a failed `read` writes exactly one line to stderr, prefixed "tessary-cli:", and the test `FailuresExitWithOneLine` checks for that single newline. For a page that holds no map, such as an HTML body with nothing in it, the user sees only "Unable to load the map file." The reader now probably keeps a specific failure reason in its report: a MAP element that is never closed, a map inside a comment, a NUL byte, or no complete MAP element at all. The CLI should print that reason after the generic message. I keep the generic message first so existing output still starts the same way. The reason goes on its own line, with the same prefix, so each line still reads as a single tool message.

For this test, I rename it to say it covers the reason too. For the empty-body page it should pin three things. The output ends with "\ntessary-cli: The page holds no complete MAP element.\n". It holds exactly two newlines. The exit code stays 1. The missing-file case above it is left as it is. The convert path and the editor's Open message probably need the same two-line treatment, and their tests should check it.